When fonts are opened `beside` the text counting, a word cloud cannot be stopped while it waits for them: the caller's interruption point is never called during that wait, so a cancel only takes effect once the fonts are ready. Destroying a cloud also blocks until its fonts finish opening. In addition, a cloud ended while any exception is unwinding throws away its opened fonts, even when they are intact. A cloud should respond to interruption while it waits and never wait as it ends. Fonts still opening should stay available to a later cloud, and intact fonts should be kept. A stop should be reported before a font failure.

Today the `beside` opening runs `take_fonts` through `std::async`, and the result sits in a `std::future`. `fonts()` calls `opening_.get()`, which blocks with no call to `interruption_point_`. The destructor is worse. Unless `std::uncaught_exceptions()` is non-zero, it calls `fonts()` so that it can `keep_fonts`, and that waits for the opening. Even if that call is skipped, a future from `std::async` blocks in its own destructor. So a stopped cloud still hangs until the font files are read. The uncaught-exceptions test is also only a rough proxy. It drops fonts whenever the cloud dies during some unrelated unwinding, including an ordinary stop, when what matters is whether the fonts were mid-change.

Polling the future with `wait_for` between interruption points would fix the wait, but not the blocking destruction. The opening needs an owner that can be abandoned. I am moving it into a separate `OpeningFonts` object declared in `font_opening.hpp`. It offers a `wait` that takes an interruption point and returns either fonts or a failure. Its destructor leaves unfinished work to its thread, which keeps the fonts for a later cloud once they are ready. The `at_once` path calls `open_fonts` from that header. Whether that still reuses kept fonts the way `take_fonts` did needs a look. The destructor then keeps `fonts_` only when `fonts_->rasteriser.whole()`, which probably means no call was interrupted part-way through changing them.

In `generate`, the catch around `count_words` calls `fonts()` so that a font failure outranks the text's own error. After a stop, though, that would wait on the fonts again and hide the stop. So I wrap the caller's point as `caller_point_` and make `interruption_point_` a lambda that sets a mutable `stopped_` when the caller's point throws. `generate` clears `stopped_` at its start and skips `fonts()` when it is set. The lambda captures `this`, so I need to check that `WordCloud` cannot be copied or moved, or that those operations are handled. The `<future>` include and the member types in the header change to match, and the class comment now says that waiting is interruptible and that ending never waits.

Tests should cover these cases. First, an interruption point that throws while `beside` fonts are slow to open should end `generate` promptly with the caller's exception and not a font error. Second, destroying a cloud before its fonts open should return at once, and a following cloud should reuse the fonts once they are ready. Third, a failed opening should be thrown again on every later call. Fourth, intact fonts should be kept even when the cloud ends during an exception.